Converting COCO to VOC writes its XML files in three steps, but only the first two can be interrupted. The last step, which replaces changed files in order, runs on the calling thread and cannot be stopped, so a Ctrl-C during a large rewrite has no effect until it finishes. The whole write should be interruptible, with a defined outcome if it stops partway, and the bindings and tests should not each have to order the steps themselves.

Today `write_xml_files` in the binding sequences the work itself. It calls `ph::run_parallel` for `check(i)` over `files.size()`, then `plan()`, then `run_parallel` again for `create(k)`, and finally `files.commit()` under `without_gil`. That last call holds the thread in a plain blocking call, so the `Waiter`/`KeptError` machinery that makes the worker waits interruptible never covers it. The C++ tests copy the same three-step sequence in `write_on_workers`. The `run_parallel` template in pyhelp exists only for this "binding runs core steps itself" case.

I want to move the sequencing into the core as one entry point, `VocFilesWrite::run(waiter)`, which runs all three steps as jobs on worker threads and waits through the given `threads::Waiter`. The binding then only builds a `KeptError`, wraps it in a `Waiter`, calls `run`, and calls `kept.rethrow()` before looking at the status. It keeps the existing `invalid` → assertion mapping. I could add a third `run_parallel` call for commit, but the ordering rules belong with the class, and the tests would still duplicate them. With `run` in place, `size`, `workers`, `check`, `plan`, `create`, `commit` and the public destructor can leave the interface, and `run_parallel` can go too.

The tricky part is a stop during the in-order replace. The files before the stop stay written, none of the new files after it remain, and no list is left once a file has been replaced. A stop before that step leaves the earlier files and list untouched. The header comment needs to say this. For tests, I plan a waiter that joins each job and then calls a hook by job index. That lets a test inject an action between steps, such as creating a directory under an XML name after the check, and confirm the prefix-only result. The existing missing-image and missing-output-dir tests should move to `run` with a `PlainWaiter`.